When someone types quickly, for example a name, then Tab, then more text, the letters typed after the Tab still land in the old edit box. This happens because all typed text for a frame is applied before the screens act on the Tab or Enter they read. Typed text also reaches boxes behind an open message box. Text should go where the keys send it, and nothing should be typed behind a message box.

Today CImeInput::ProcessEvents polls the context until it is empty and writes every event into the focused box at the start of the frame. Screens read Tab and Enter once a frame and act on them in the frame after. So characters typed after a Tab are applied before the focus moves, and they go into the wrong box. The fix needs an ordering, not only more queuing. The input side stamps key changes and IME events from one shared counter and reports a TextCut. That is the stamp of the first boundary key change that was read last time or is still waiting. ProcessEvents takes that cut and stops at the first event stamped at or after it. Because PollEvent cannot put an event back, I keep it in an m_waiting slot. That held event also holds back all later ones, so the order is kept. An event with stamp 0 is never held. Create clears the slot.

For the message box I add DropTypedEvents. It respects the same cut. It discards compositions, results and chars, but still handles language and candidate events. Tests should check that text typed after a Tab stays held until the frame that acts on the Tab. They should also check that a held event keeps later events queued, and that typed text is dropped while a message box waits for its answer.